When a text property stream is loaded, integer properties accept values above the signed 32-bit maximum, for example KeepAlive = 2147483648. Any value from 2147483648 up to 4294967295 gets through and probably wraps to a negative number. Such values should be rejected with "Invalid property value", just like larger overflows already are.

In CheckValue, the pkInteger case requires V.Type to be vaInt and V.Int to be at least INT32_MIN. The upper bound, though, is UINT32_MAX. So the accepted range runs from -2^31 up to 2^32-1, and that asymmetry is wrong for a signed integer property. A value like 99999999999 is already rejected, but 2147483648 up to 4294967295 passes the check. It is probably then truncated into a signed 32-bit field, which silently turns a large positive timeout into a negative one. The fix is to bound the value above by INT32_MAX so the range matches a signed 32-bit integer. I am not widening the property type, because integer properties are signed. pkFloat, pkString and pkBoolean are left as they are.

The test should pin the exact edge. KeepAlive = 2147483648, which is one past INT32_MAX, must raise "Invalid property value". The component must stay unchanged, which the existing malformed-text test checks. It would also be worth checking that 2147483647 and INT32_MIN still load.